The application has no printer support yet. The Print Setup command does nothing, and print commands elsewhere have no shared printer to work with. The app also ignores trek data files given on the command line after the map index. Users want Print Setup to open the system print dialog on one remembered printer. When no printer is installed, they should get a clear message instead. They also want the preview page count kept between sessions. Finally, each trek file named on the command line should open at start-up, with an error message for any that fail to open.

Right now InitInstance only reads the first argument as a map index and opens it through OpenIndexFromDialog, failing start-up if that fails. A comment there says trek data files will follow once they can be read. Any further arguments are dropped. In onCommand, only Help, ReadMe and About are handled, and onUpdateCommand enables only those. So PrintSetup falls to the default case and is never enabled by the app.

The trek part is simple. I loop from index 2 over the remaining arguments and turn each into a path with pathFromUtf8, as the index path already is. Each goes to the document's TrekGroups().OpenTrekFile. A return of 0 means failure, and I report it through platform::prompt().error with CTrekGroupList::OpenFailedText. Unlike a bad index, a failed trek file should not abort start-up. The user just sees the error and the app goes on. That means including IPrompt.h.

For printing, I want one QPrinter owned by the app as a unique_ptr. Print commands and the setup dialog then share the same selection, like an MFC-style application object. The printer is created lazily. GetPrinterDeviceDefaults returns true at once if a valid printer already exists. Otherwise it takes QPrinterInfo::defaultPrinter(), falling back to the first available printer when no default is set. If neither exists, it returns false. I build the printer with HighResolution so later print output isn't coarse. SelectPrinter swaps in a named printer and returns false for an unknown name. I'm not adding a separate printer-choice dialog. QPrintDialog already lets the user pick a printer and edit its properties. I clear its options so the page-range and similar print-job controls don't show, since this is setup rather than a print job.

Edge cases: with no printers at all, PrintSetup shows the Japanese notice through prompt().inform and returns true, so the command still counts as handled. A printer that later becomes invalid is rebuilt on the next call, because the check is isValid, not just non-null. Whether a printer whose first build isn't valid is handled well by callers still needs a look. PreviewPages reads "Settings"/"PreviewPages" with a default of 1, and SetPreviewPages writes it back. The print preview code elsewhere will presumably call these. The header needs the accessors, a QPrinter forward declaration and the m_printer member. PrintSetup has to be added to the enabled cases in onUpdateCommand.

Tests should check that arguments after the index are each handed to OpenTrekFile and that a failure produces one error but no start-up failure. PrintSetup should report enabled. With no printers, GetPrinterDeviceDefaults should return false and the inform message should appear. PreviewPages should default to 1 and round-trip through SetPreviewPages. SelectPrinter should reject an unknown name.